The Beacon ingestion always reads the SDK-wide network-requests switch from the process-wide preferences. There is no way to build one that reads from a given environment's preferences. Tests and embedders that give the SDK its own environment cannot control or isolate that switch. We want a way to build a Beacon ingestion from an environment. Existing callers should keep their current behaviour.

Today BeaconIngestion::create takes only the HTTP client, base URL and install ID. It passes these to its private constructor, which forwards to HttpIngestion with the JSON content type, the install-ID header, the API-version query string, the default retry intervals and kDefaultMaxNumberOfConnections. HttpIngestion is gaining an optional preferences argument, defaults to nullptr, and uses it for isNetworkRequestsAllowed. Its header says a null value means the process-wide preferences. BeaconIngestion gives no way to supply that argument, so the environment work done elsewhere, such as Encrypter's SdkEnvironment constructor, stops at this class.

I'll add a second create overload that takes a const SdkEnvironment& and passes environment.defaults down. The existing overload stays and passes nullptr, so its behaviour doesn't change. I'm extending the private constructor with the preferences pointer rather than adding a setter afterward, because HttpIngestion keeps defaults_ const. Both overloads still call attachToClient after constructing the shared object.

If an environment carries null defaults, HttpIngestion probably falls back to the shared preferences too, which seems acceptable. A test should build an ingestion from an environment whose preferences turn network requests off, and check that no request goes out. It should also check that an ingestion built without an environment still follows the process-wide setting.